When a cashier scans a good from the catalog, the position goes into the ticket with whatever VAT rate the catalog stores for it, even when that rate is no longer in force on the day of the ticket. The position editor and the ticket's taxation choice also offer a fixed list of rates, whatever the day. Positions should carry the rate valid on the document's date, and returns should also offer the rates of earlier days. When a scanned good gets a different rate from its catalog entry, the cashier should see a short note saying so, so the change is not silent.

Today the scan path builds a position straight from the catalog good: `scanGood` calls `BuildPosition(PositionInputOf(good))`, and `openAddEditor` prefills the editor the same way. Neither looks at a date. The match of a scan against positions already on the ticket, `IsPositionOf((*it)->Position(), good)`, is date-blind too. The editor gets its tax choice from a fixed three-item list ("Без НДС", "НДС 0%", "НДС 12%"), and the page's own taxation combo is built the same way. A catalog rate that has since been replaced therefore lands on a sale unchanged.

The cause is that nothing in the page knows which day the document is for. I'm giving the page a clock, `FClock`, which defaults to `Now` and is replaceable through `SetClock` so a test can date the document. From it, `documentDay()` gives a `vat::Day`, and `vatChoices()` lists the rates offered, including earlier days' rates for a return. Both the editor constructor and the page's taxation combo then take that list through `SetVatChoices`, and the operation-type combo refreshes it when a return is picked. In this file, `PositionInputOf` and `IsPositionOf` gain the day, and the rate for the note comes from `vat::RateOnDay(good.vat, day)`.

I could quietly substitute the rate without saying anything. But the cashier sees the catalog's rate elsewhere and would be puzzled. So I'm adding a plain-text, word-wrapped label under the scan field, styled as an info box and hidden by default. `noteVatRate` hides it when the day's rate equals the catalog rate. Otherwise it shows the good's name, the catalog rate and the rate put into the ticket. The position itself already shows its rate, so the note only has to explain the difference. It covers the last scan only, and the next scan whose rate matches its catalog's hides it again.

Several edge cases matter. A scan that increments an existing position must compare with the same day, otherwise a position built at the day's rate would never match its good again. I'm computing `day` once per scan so the note and the match agree. When a known good goes through the editor in `openAddEditor`, I note it there too, using the prefill's rate. Unknown goods (only a barcode or name) get no note. The label goes in just before `FlayAddTicketPosition`, next to the scan field, and its text passes through `TText::translate` so it can be localised.

Other parts have to move with this. The header gets the new members and declarations. The `TSentTicket` struct's `taxation` index becomes `taxationRate`, holding a rate defaulting to `vat::kNone`, since combo indices no longer map to fixed rates. The editor's constructor signature changes, and every caller of `PositionInputOf` and `IsPositionOf` has to pass a day. I still need to look for callers outside this page. `refreshVatChoices` keeps the chosen rate if it is still offered, and otherwise falls back to the day's standard rate.

A test should set the clock to a day when a catalog rate is out of force, scan that good, and check three things: the position's rate is the day's rate, `lbTicketScanNote` is visible and names both rates, and a second scan steps the quantity instead of appending. Scanning a good whose rate is current should hide the note. The editor's `cbPositionTax` should list only the day's rates for a sale, and also earlier days' rates for a return.